The item image download looks up its output folder by passing the raw config.ini key name to Settings. That ties the downloader to the settings file's layout. I want the downloader to get the save folder through the same typed accessor the save-folder command uses. That way the key name lives in one place, and the headless batch runner can set it up the same way.

Right now ItemDownload::DownloadItemImages reads the output folder by calling m_s.settings.LoadConfigValue with the literal key "PicOutPutPath". It is the only reason this file includes shell/settings.h. Settings is getting typed accessors such as saveFolder() and setSaveFolder(), and all key names will sit in one table. The save-folder module is gaining a small SaveFolderSetting interface that Settings can implement. The downloader should read through that interface, using m_s.saveFolder.saveFolder(), and include download/save_folder.h in place of the shell header. I could call m_s.settings.saveFolder() instead, but that would keep the download code depending on the shell's settings class. The interface lets a batch or test setup pass in anything it likes.

The value stays the same. The SaveFolder key's missing-value default is empty, which matches the old raw read when the key is absent. So the later logic that handles a blank output path behaves as before. I still need to add the saveFolder member to whatever struct m_s is, and wire it up wherever that struct is built. A test should run a download with a fake SaveFolderSetting and check that images land under the folder it reports, and that an empty folder is handled as it was before.